Several fake audio API sources in the test harness each keep their own private copy of the same small helper, one that logs a call only while recording is on. The copies in the PCM/mixer file and the media-renderer file are identical, and each new file that needs the behaviour would get yet another copy. I want one shared helper, declared next to the existing recording functions, that every shim calls instead of keeping a local one. The call log must stay the same. Every recorded name, its argument text, and the order of recording against failure injection stay as they are today.

Today the PCM/mixer shim and the mmr shim each define a file-local Record(name, args) in their anonymous namespace. It does nothing more than `if (detail::Recording()) detail::RecordCall(name, args);`. Every exported function, such as snd_pcm_open_preferred, snd_pcm_close, snd_mixer_group_write, mmr_connect and mmr_output_parameters, calls it before any failure check or lock. The two copies are the same text, and other shim files probably keep their own too. I still need to look through them.

The problem is duplication, not behaviour. The gate on Recording() is a policy of the recording layer, and it sits in each caller's file. That is the wrong place. If the policy ever changes, every copy has to change with it.

The home for it is the recording header that already declares SetRecording, Recording and RecordCall. I'll add an inline RecordCallWhenOn(name, args) there that does exactly what the local Record did, with a comment that it is for calls that cannot be made to fail. One alternative is to put the Recording() check inside RecordCall itself. But RecordCall is probably also called straight from code paths that decide on their own, such as ones tied to ConsumeFailure, so changing what it means is riskier than adding a sibling. The other alternative is keeping a file-local wrapper under the old name. That keeps the duplication I'm trying to remove. Inline in the header keeps the cost the same as today.

In each shim I'll delete the local Record and call detail::RecordCallWhenOn at every site. I'll keep the same first argument and the same argument expression, so PcmText, MixerText, ConnText, CtxText, DictText, detail::Args and detail::ArgText are untouched. One detail: the argument string is still built even when recording is off, because the caller evaluates it before the call. That matches the current behaviour, so there's no change there. In mmr_output_parameters the unique_ptr is still set up before the recording call, so DictText still reads a live dict. A few functions, such as snd_pcm_plugin_status and snd_mixer_read, are not touched by this change. I should check whether they record at all and, if so, through what. Any other file that defines its own copy of the helper should be changed the same way, so that no stray Record survives.

Edge cases are few. Null handles still render as "null" through the existing text helpers. The order "record, then ConsumeAudioFailure" is kept in snd_pcm_open_preferred, snd_pcm_plugin_prepare, snd_mixer_open, mmr_connect and the rest. So an injected failure still leaves the call in the log. The name collision matters: a leftover unqualified Record call would no longer compile once the helper is gone, which usefully flags any site I miss.

For tests, existing call-log tests should pass unchanged, and that is the real check. I'd also pin down that with recording off, calling something like snd_pcm_close(nullptr) or mmr_disconnect(nullptr) leaves the log empty. With recording on, the same calls should log "snd_pcm_close(null)"-style entries in order, and for a call that can fail, such as snd_pcm_open_preferred, the entry should be there even when an armed failure makes the call return an error.